Several source files each carry their own private copy of the same small string helpers, such as a UTF-8 conversion from a string view and the program-name helper. I want that duplication gone so each conversion is written once, or left to Qt directly. Displayed text must not change.

In this file, an anonymous-namespace `fromUtf8(std::string_view)` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`, and `itemText` uses it to build "func " plus name plus detail for functions, and "var " plus detail, a space, and the name for the rest. The same wrapper is repeated word for word in other files. The Qt 6 `QString::fromUtf8` overload that takes a `QByteArrayView` should accept a `std::string_view`, or a `std::string`, and keep its explicit size. So the wrapper adds nothing, and I can call Qt directly rather than move the wrapper into a shared header.

Because the size travels with the view, embedded or missing null terminators behave exactly as before. I still need to confirm what types `item.name` and `item.detail` have, so each call picks that overload and not a pointer-only one. The other copies, in the command code, go the same way. A test should pin down `itemText` for both roles, including a non-ASCII name, so the func and var strings stay the same.